Closing a connection's cursors drops each statement's result while the shared statement table's lock is still held. Other threads that use statement handles have to wait for all of that cleanup. Cursor closing should hold the table lock only while it finds the connection's statements. Disconnect's freeing already works that way.

Two places scan the statement table for records whose `conn` matches. `PgStmtFreeAllOf` collects the matches inside a scoped `HandleTableGuard` and calls `FreeStmtRecord` only after the guard is gone. `PgCloseCursorsOf` does its own copy of the scan and calls `PgStmtDropResult` inside the guard. So result teardown runs under the table-wide lock. That probably means waiting on the backend and releasing rows. If anything on that path touches the statement table again, it is a lock-ordering hazard. I still need to check whether it does.

I'm pulling the scan out into one function that takes a `const PgConnRec *` and returns the matching records as a vector. Both callers then act after the lock is released. The alternative is copying the collect-then-act block into `PgCloseCursorsOf`. That would leave two scans to keep in step, so one shared function is better.

Using the pointers after the lock is released is only sound because a connection's statements are freed only by calls on that connection, made one at a time. I'm writing that invariant into the header comment next to the declaration. The header also needs `<vector>`. A connection with no statements just yields an empty vector.

A test should pin down two things. First, closing cursors on one connection drops the results of only that connection's statements and leaves another connection's statements untouched. Second, a disconnect still leaves none of the connection's statements behind.